Nothing checks what happens when the user closes the main window on Windows. The event loop should then end, report an exit status of zero and leave no window handle behind, matching the Qt backend, so the app shuts down cleanly and predictably.

The existing Win32 window tests in this file use a fixture and check controls and calculations. None of them checks the start routine's shutdown. runtime::prepareWindow builds the window for app::channelflowProject() through the backend, showWindow displays it, and runEventLoop pumps messages. I want a test that proves closing the window ends the loop with status 0. I also want it to prove that backend.window() is reset to nullptr once the window is destroyed. A stale HWND is the edge case I care about. If the WM_DESTROY handling does not post a quit message or clear the handle, this test should catch it, and I still need to check that the backend does both.

I write this as a standalone TEST rather than joining the fixture. It needs its own backend built from GetModuleHandleW(nullptr) and has to run the real loop to the end. To trigger the close I post WM_CLOSE before entering runEventLoop, so the message is already queued and the test cannot hang. This pairs with a Qt test of the same name, which closes its window from a zero-delay QTimer::singleShot, so both backends get the same check on exit status.